Moving large text between Python and the query engine is slower than it should be. Every call that takes or returns a str of tens or hundreds of megabytes converts the whole thing to or from UTF-8. This conversion is hand-written in the extension module, works at most eight characters at a time, and cannot be tested without Python. I want both directions much faster on big inputs. The resulting strings must be exactly the same as today. Ctrl-C must still interrupt a long conversion, and a str with a lone surrogate must still take the existing fallback path.

Today the extension does all UTF-8 work itself. `is_ascii` and `decode_into` use the SWAR helpers from util/swar.h, `load_word` and `has_non_ascii`, to skip eight ASCII bytes at a time. Anything else is decoded one scalar character at a time. `decode_utf8` first makes a byte-by-byte pass over each `kConvertedPerPoll` piece. That pass counts continuation bytes and tracks the widest lead byte, so it can size the str and pick its kind. On the way in, `TextArgument` has private `utf8_length` and `encode` templates that walk the code points and emit one to four bytes each. `encode` returns null at a surrogate, and the caller then falls back to `fallback_.read(str)`. All of this is scalar, so it is the cost that matters once strings are large.

I plan to move the kernels into a shared util header, utf8_convert.h. There they can be vectorised once, tested on their own without an interpreter, and used by other code. The binding then keeps only the Python parts: polling for signals between pieces, choosing the str kind, and falling back on surrogates. One alternative is to widen the SWAR tricks in place in this file. That would leave the hardest code tied to Python headers, where no unit test can reach it, so I am not doing it. The census loop becomes a call that returns continuation and widest-byte counts for each piece. The `widest_char` mapping after it stays the same.

Vector decoding wants to write whole registers, so it may write past the last character of a piece. I pass the decoder an explicit end, `data + length` in the current kind. It may store ahead up to that point, and the next piece overwrites whatever it wrote there. The bound has to be the str's length and not one past it, because the terminating zero must never be touched. The encoder works the other way. The buffer is sized from the exact UTF-8 length, and each piece writes only within the room its own characters count for. I assert that the final output size equals `bytes`, because the vector stores depend on that count being exact. The surrogate case keeps its meaning: a null result still routes to the fallback. The kernels now take a pointer plus a count rather than an `at`/`end` pair, so the call sites offset by `at` and compute `n = min(length - at, kConvertedPerPoll)`.

A freshly built str of tens of megabytes is new memory on every call, and faulting it in 4 KiB at a time is a noticeable cost. I already include util/large_pages.h, so I advise large pages over `length * kind` bytes right after `PyUnicode_New`. That is only a hint, and nothing depends on it succeeding.

util/swar.h is probably no longer needed here, since `is_ascii` now delegates as well. I still need to check that nothing else in this file uses it. The piece-splitting in `decode_utf8` stays as it is, including the logic that keeps a multibyte sequence from being split across pieces. The new kernels therefore only ever see whole sequences.

Tests should round-trip ASCII, two-, three- and four-byte text through both directions. They should cover lengths just below, at and above likely vector widths, and pieces that cross `kConvertedPerPoll` with a multibyte character near the boundary. They should also cover a str whose kind sits exactly at the 0xC4 and 0xF0 lead-byte thresholds, and a str holding a lone surrogate, which must still go through the fallback. I also want to check that the returned str's trailing zero survives the store-ahead writes.